A text converter renders a file's first line as the page title and heading. When that line is very long, it is held whole in memory several times over. The converter should instead be able to read that line again from the source file in pieces, wherever the file's sequential reading has got to. On Windows, file sources can only be read forward from the current position, so this is not yet possible.

Today TFileSource::Read on Windows issues one ReadFile of up to 1<<30 bytes at the handle's own file position, with no OVERLAPPED, and returns whatever came back. The source interface is growing a ReadAt that rereads a byte range regardless of what Read has consumed. On POSIX this is pread, in a loop that keeps going until the range is filled or end of file. For Windows I pass an OVERLAPPED carrying the offset to ReadFile. The catch is that a positioned ReadFile on a synchronous handle also moves the file's own pointer. So Read can no longer rely on the handle's position. It has to keep its own Position_, call ReadAt at that position, and then advance it. I will leave a comment saying this.

ReadAt loops the way the POSIX version does. Each request is capped at 1<<30 bytes, and the offset is split into Offset and OffsetHigh so 64-bit positions work. A positioned read at or past the end may fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I treat that as the end of the data, the same as n == 0. Any other failure still throws FileOpenError with the expanded name. Tests should check that the pages match those rendered in one piece when a long first line with tabs, spaces, addresses and a CRLF is reread while later chunks are being read, and that interleaving Read and ReadAt never shifts Read's sequence.